Saving a client with upload writes it locally and then calls the web service directly. If the call fails or the reply is lost, the change is dropped or may be created twice on the service. Uploads should survive failures, and the service should recognise a creation it has already received.

Today Client::saveToDB calls store()->saveClient and then, if upload is set, lazily takes HttpService::instance() and sends the client straight away. The local write and the network send are separate steps. A failure between them loses the upload, and a lost reply leaves a retry that the service would see as a new client. The header also holds a guarded QPointer<HttpService> only for this. I want the store to record the pending change in the same transaction as the row, and a sender to deliver it later. So saveToDB passes upload through to saveClient and returns its bool, false when nothing was written. The header comment should say that with upload the change also enters the outbox and the sender is woken.

For deduplication the client carries a syncKey. It is made when the client is first stored, read back in loadFromRecord, and put into toJSONObject only when it is not empty. The m_httpService member and the HttpService forward declaration go away. Anamnesi needs the same treatment, including copying syncKey in assign. Tests should check these points. The syncKey survives a save and reload. An upload save leaves exactly one outbox entry, rolled back with the row. The key is stable across repeated saves. A save that writes nothing returns false.